The test harness can start a program in a tmux pane, but it cannot send that program a signal. Without that, nothing checks that the config window exits with 128 plus the signal number on SIGTERM or SIGHUP and leaves the terminal's alternate screen and mouse modes switched off again.

TmuxSession already lets tests read pane formats with `format`, and it reports exit `status` and `dead`. It has no way to signal the program under test. `#{pane_pid}` gives the shell tmux started, not the program the shell runs, so killing that pid would test the wrong process. I'll add a `signal(int)` const method. It scans the numeric entries in /proc, reads each `stat`, takes the first process whose parent pid equals the pane's shell, and calls `kill` on it. If nothing matches, it throws.

The tricky part is parsing `stat`. The command name sits in parentheses and can contain spaces or brackets, so I split at the last `)` and read state and ppid from the text after it. If there is no `)`, an empty stream simply fails to match. The test covers both SIGTERM and SIGHUP. It waits until all three mode flags read "1 1 1", sends the signal, then expects status 128+signal and modes "0 0 0".